The Canon camera source and its test don't match the layout the rest of the project uses. Several switch statements put a case label, its statement and the break all on one line. The constructor signature is wrapped across two lines even though it fits on one. In the test, a few long calls run past the line limit, and the header under test is not listed first among the includes. I'd like these files to read the same way the formatter would leave them, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now PTPCanonCamera mixes two switch styles. In processRequest, the cases for PTPRequestCodeCanonGetDeviceInfoEx, PTPRequestCodeCanonGetObject, PTPRequestCodeCanonGetEvent and PTPRequestCodeCanonZoom, plus the default, each sit on a single line. The RemoteRelease cases next to them use the multi-line form with the break on its own line. The same split shows up in the switch over rule.kind in report(): MapList, MapInterval, SingleAuto and SingleBulb are one-liners, while AEMode spans several lines. It shows up again in the outcome switch in setProperty(): Refuse and Skip are compact, Send is not. The constructor's parameter list is broken across two lines even though it fits in the project's column limit.

The cause is that the code doesn't agree with the formatter configuration. It looks like it was written with short case labels allowed on one line, or by hand, and the configuration does not collapse them. The cleanest fix is to let the formatter decide rather than pick a style case by case. Every case body goes on its own line with break below it, and the constructor signature joins into one line.

I could instead loosen the configuration to allow short cases on one line. That would make the compact cases legal, but it would also invite churn across every other switch in the project. It would also leave this file inconsistent with itself, because AEMode and Send already use the expanded form. Reformatting the few outliers is the smaller move.

The edge cases are about keeping behaviour identical. Each break has to stay attached to the right case. The default in processRequest has no break, and since it is the last label that is fine, so I should not add anything there. The empty PTPRequestCodeCanonZoom case must remain a case whose body is only break, not fall into default. Skip in setProperty likewise stays an empty case with its break. Token order does not change; only whitespace and line breaks move.

The Canon test file needs the same treatment. Two words({...}) calls run past the column limit: one in CanonRig's scripted answer and one in the EXPECT_EQ in MirrorLockupWithAndWithoutItsOwnProperty. Both get wrapped at the argument boundary. The include block is reordered so "ccd_ica/ptp_camera_canon.h" comes first and is separated from the other includes by a blank line. That matches the main-header-first convention the formatter probably enforces through its include categories. The word values inside those arrays must not be touched. No new test is warranted, because nothing observable changes. The existing Canon tests passing unchanged, together with a clean formatter check on both files, is the confirmation that matters.